The waiting-planes tests check that highlight and disorder leave the same plane cells whether the planes were loaded first or were still waiting for the picture. Relief has no such check, yet its waiting path is being reworked. It should be held to the same guarantee so the two routes cannot silently diverge.

The relief path for planes still waiting on a picture now embosses each column in scratch cells rather than in the planes. The planes keep waiting, and the relief is applied when they are loaded. That deferred route has its own edges: the last column has no lower-right neighbour, the last row is clipped by the height minus one minus y0, and a column may be handled in several runs starting at different y0. Any slip there would make a loaded plane differ from one loaded beforehand. ExpectSameWhetherLoaded already compares the two routes, and the test runs it for both tall and non-tall pictures, so adding relief there covers those boundaries without new machinery.

I call ReliefGreen on Pic4 with 140, which probably lets some cells take the relief and leaves others untouched, so both branches of the choice are exercised. The test name no longer fits once three filters are involved, so I rename it to cover filters generally. I also include the relief header.